When a batch command in the main register window (an import, a relay input and the like) stops part way through, from its own error or from an exception, the stored register files are left half changed. The operator has no way back to the state before the command. There is also no notice at the next start that an earlier command never finished. The window should keep a snapshot of the stored files around each such command. After an error, it should tell the operator how to go back. At start it should offer to restore unfinished snapshots, and the maintenance menu 元に戻す… should restore a chosen snapshot.

Today MainWindow runs its batch commands straight against the stored files. If one fails half way, the working values and register files are partly rewritten and nothing records what they were. The snapshots module already has a Store and a Recording that observes file writes and keeps each file before its first change. Its Recording can now be limited to the stored folders of the WorkingValues, so reports and printouts written elsewhere are not kept. What is missing is the window's side: owning a Store, wrapping each command, and offering recovery.

I give MainWindow a snapshots::Store member, taken by value in the constructor with a default, so existing callers and tests keep compiling. A private recorded(command, arguments, run) wraps a command. Its run callback returns false when the command stopped and already told the operator so. In that case recorded marks the recording failed and tells the way back straight away. When run throws, recorded also marks it failed, keeps the text in m_afterError, and rethrows. The caller's error handling shows its own message first, then calls takeAfterError() and tells the way back after the error. That keeps the order error-then-remedy, which a single message from inside the wrapper could not. The text is read once through std::exchange, so the same text is not told twice. When the recording is empty because nothing was written, no way back is offered. I considered having each command create its own Recording, but one wrapper keeps the fail and tell handling in one place.

open() first calls offerRecovery, which walks needingAttention() and asks about each unfinished snapshot. restoreSnapshot(id) serves the menu item. The restore itself is a snapshot, so it can be undone, and afterwards the first register is shown again and a summary is told. snapshotStore() exposes the store for the menu's list. The frmKozin runCommand has to pick up takeAfterError after its catch blocks.

Tests should pin down several things. A command that throws part way leaves an unfinished snapshot and a non-empty takeAfterError naming its id. A second read returns empty. A command that fails without writing gives no text. A finished command leaves nothing needing attention. Restoring brings the files back and gives a summary with its own snapshot id. open() asks about leftover snapshots. The test helpers for Games.dat and Results.Dat become free functions so these tests can write those files anywhere.